Before a backup is restored, the preview only gives counts: so many objects and characters added, removed or changed. That is not enough to decide whether to restore a day; people want to see which objects and characters would come, go or change, by number and name. Long lists should stay readable.

Separately, listing the backup days reads every backup in full before anything shows, which is slow with large or many backups. The days should be listed at once and read in the background, with damaged or incomplete days still flagged.

Today the preview code stops at RestorePreviewText, one line per kind giving how many were added, removed and modified. PreviewRestore already works out which items and characters fall into each group, so naming them only needs a second, longer rendering of the same preview. I am keeping the count summary and adding RestorePreviewList beside it, rather than stretching the summary text, because the summary works as a one-glance headline and the list goes underneath it. The command-line restore output gets the named list too, so the same rendering serves both places.

The format has to be pinned exactly. Each group gets a heading with its count, such as "Objets ajoutés (1) :". Then comes one indented line per entry. Items show their number and then the name in French quotes with non-breaking spaces. Characters show only their name. An item with no name shows just its number. The order is objects added, removed, modified, then characters in the same order. Numbers use the same non-breaking-space thousands grouping as elsewhere, and the count in the heading must use it as well. A preview that changes nothing gives an empty string, so callers can skip the section.

A backup can differ from the current catalogue by thousands of objects, so each group is capped. The test builds 1053 added rings numbered from 1001, with the first one unnamed. It checks that the list starts with the heading "(1 053)", then "1 001" alone, then "1 002 «Anneau»". The fiftieth entry, 1 050, must be followed by "et 1 003 autres", and the next group must start right after. This pins the cap of fifty, the arithmetic of the remainder, and the fact that the cap applies per group, not to the whole list.

For the backup days, the slow part is reading each full database just to say whether a day is usable. I am splitting this into two steps. ListBackupDays only looks at the folder: it returns the dates newest first, with the file sizes, and it marks a day Incomplete when one of its two files is missing. Then a BackupReader works through days off the main thread. It reports each day to a callback with the day's state and, only when the day was asked for with ReadWhole, the loaded catalogue. A day that is only checked is reported with a null catalogue, so thousands of items are not kept in memory for a list entry. The second element of the day key is probably the version of the day, since another test already shows "other versions" of a day. I still need to settle that.

Edge cases the test sets up on purpose: a day whose items file is cut short by five bytes must list with its real, shorter size and be reported as Damaged. A day with only its items file must show as incomplete straight from the listing. The callback may run on the worker thread, so the test guards its record with a mutex, and it calls WaitIdle between requests so the order of reports is fixed. I record the item count plus one, so that zero can stand for no catalogue at all.

Beyond the test, the restore window probably has to show the list in a scrollable area, and the day picker has to fill in each day's state as its report arrives. Both still need a look once the reader exists. The file's opening comment should also mention the background reading.